The settings and scale tests each collect the player's settings report in a plain string stream of their own. They should all capture report lines through one shared, line-aware test helper. That keeps the capturing consistent and lets the expected report text still be compared exactly.

Today this file's StartAndPressF11 helper builds a std::ostringstream named report and hands it to PlayerSettingsFile. So does the forked saver in ARunKilledWhileSavingNeverLeavesAPartialFile. The player settings, language and ScaleThatFits tests do the same. I am moving all of them to CapturedLines from common/captured_lines.h and dropping the <sstream> include where it is no longer needed. The reason is probably that the report is meant to be a line sink rather than a raw stream, and a shared helper is better than every test hand-rolling its own buffer. I still need to check the PlayerSettingsFile and ScaleThatFits signatures to confirm they accept the new type.

The ScaleThatFits test compares notes.str() against an exact expected note, including the empty string. CapturedLines must therefore offer str() and render lines exactly as the stream did, with nothing extra when nothing is reported. In the fork test the report is only a sink in the child, so any working sink will do there. The existing expectations on report text should pin down that the output has not changed.